When the fit dialog's curve chooser opens for the first time, it can be placed in the wrong spot and end up covering the plot, the panel or the curve picker. Its size is measured before it is ever shown. It should open clear of those wherever the screen leaves room.

Today AddClick positions the chooser before showing it. When it is not yet visible and Window() exists, it calls adjustSize(), reads frameGeometry().size(), and sends notify::PlaceToolWindow with rule 5 and the packed width and height. It then moves the chooser to the returned point and only afterwards calls show(). Before a top-level widget is first shown, its frame geometry probably lacks the window manager's decorations, and adjustSize() may not match the layout's final size. So the placement rule works from a size that is too small and can put the window over things it should avoid.

I will note whether the chooser was hidden, call show() first, and only then measure and place it when it was opening. Keeping the opening flag means a chooser that is already open is not moved again, which matches the current !isVisible() check. The adjustSize() call goes, since the shown window already has its real size. A test should check that on first open the frame size passed to PlaceToolWindow matches the visible window including its frame, and that a second click on an already open chooser does not move it. A move right after show() may cause a brief visible jump; I think that is acceptable.